An upgrade run can be started two ways: with a log file and translations alone, or with --backup DIR before them. Today the plain form is parsed on its own early path. Arguments it does not consume, such as a stray option after the names, probably pass without complaint. The two spellings of the same action should accept the same log file and translation names and reject the same leftovers. Users should not see different results depending on whether they asked for a backup.

Right now parse returns at once when there are no arguments. When argv[1] does not begin with '-', it stores it as logFile, gathers translations with rest() and returns. rest() stops at the first argument that begins with '-', so anything from there on is never looked at. Only after that does the option lookup run and the switch follow, where the Upgrade case for --backup takes a directory and then reads the same log file and translation names again. The plain form and the --backup form are really one action, Upgrade, but they read the names in two places. Only the switch path probably checks what is left over. I want a single path. I decide first whether argv[1] is an option, and only then look it up and set command.action. Otherwise I leave the default action, which I expect is Upgrade; I need to confirm that in the class. I fall through to the switch in every case, including the case with no arguments.

In the Upgrade case, takeDirectory(argv[1]) must only run when an option was given. Without one, argv[1] is the log file name, or does not exist. A name starting with '-' still has to be written "./-name", and that rule is unchanged. Tests should pin down several things. No arguments still gives a plain upgrade. "logfile tr1 tr2" fills logFile and translations exactly as before. "--backup DIR logfile" behaves the same as before. A trailing option after the names now gets the same treatment in both forms, and an unknown first option is still refused by name.